Several source files no longer match the project's formatter output. In the main frame, lines such as the status-text connection, the toolbar toggle setup loop, the toolbar setting write in SaveSettings, the new-database file dialog call and the About box run past the line length the formatter allows. The same pass is needed in the tests, the command table header, the navigator and the file chooser interface. The code should be reformatted so that running the formatter leaves it untouched. Diffs stay readable, and real changes are not buried in whitespace noise. Behaviour must not change.

The main frame works as intended, but a handful of its statements are written on single very long lines. The status-text connection in the constructor puts its lambda on the same line as the signal. In CreateActions, the toolbar loop computes each toggle action from EMwCommand::ViewFileToolbar plus the index, checks it from the stored setting, and connects it to SetToolbarShown, each on one long line. SaveSettings writes each toolbar's hidden state on one line. OnFileNew breaks its SaveFileName call in a spot the formatter would not choose. OnHelpAbout passes its About text on one line. None of this is a bug. These lines are just longer than the formatter's configured limit, so running the formatter rewrites them and mixes that noise into unrelated work.

I want to apply the formatter's own output rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and then the next run rewrites the lines again. That matters most for the trailing comments in the EMwCommandKind and EMwEnable enums and in SMwCommand. Their alignment depends on the longest neighbour, and only the tool gets that consistently right. So I take its break points as they are, even where they look a little odd. One example is the toggle's setChecked call, which splits just before the 0 of the `!= 0` comparison.

The code itself suggests a tidier option for those awkward spots: pull the computed action id or the setting value into a named local so the line fits naturally. I am deliberately not doing that. It would turn a mechanical, whitespace-only pass into a real edit that needs review on its own merits. I want this change to be trivially verifiable as having no effect on behaviour. If any of those expressions deserve a helper, that can follow separately.

The edge cases are about making sure nothing but whitespace moves. The lambdas capturing `this` and `toolbar` keep the same captures and bodies. The `isHidden() ? 0 : 1` value written to settings stays the same. The SQL string in the tests is split into two adjacent literals, which the compiler joins back into the identical statement, including the space after "Catalogue,". In the file chooser header, only the parameter wrapping changes, not the signatures, so the overrides still match the pure virtuals.

Because the formatter runs across the tree, the other touched files change in the same pass: the frame tests, the command table header, the navigator and the file chooser interface. The project may have other files that still need a look. No test needs to change for behaviour. The existing frame tests on command enabling, toolbar visibility and the toggle check states should pass untouched. The real check is that running the formatter over these files afterwards produces no further edits, so the code stays stable under the tool.